The gateway's /metrics page can carry counters and gauges from front-ends only. Other parts of the gateway, starting with the core itself, have no way to publish their own families. None of them can publish a Prometheus summary either, since that needs "_sum" and "_count" samples. Any part of the gateway should be able to add families, summaries included, and have them rendered beside the exporter's own.

Right now Service::ownMetrics loops over m_core.frontEndMetrics(). That function gathers a QList<MetricFamily> from every live front-end, each source returning a fresh list that then gets concatenated. A sample only holds labels and a value, so every sample's name has to equal the family name. That rules out summaries, whose samples are named with "_sum" and "_count". I'm giving MetricSample a suffix that defaults to empty, and I'm switching the sources so they append into one std::vector passed by reference instead of building lists. Core::metrics() then gathers the core's own families along with the front-ends'. The relay Server's metrics() has to move to the new append form too.

In ownMetrics the sample name becomes the family name plus the suffix. The labels currently go through MetricsText::renderLabels, which takes a span of Label. That span overload is going away with the switch to std::vector samples, so I'll build the label string inline, escaping each value with escapeLabelValue. An empty label set has to render as nothing, with no "{}". A test should check that a summary's "_sum" and "_count" lines come out correctly named. It should also check that an unlabelled gauge renders bare, and that label values needing escapes, such as quotes, come out escaped.